The NF-e import screen fills the payable instalments itself. It copies the invoice's duplicates from the XML reader, and it reloads instalments already saved for a supplier and invoice number. That form logic cannot be tested without the widget. I want these fill-ins moved into the plain rules module, next to the existing instalment checks, so they can be unit-tested and the dialog only calls them.

Today TFProdutosImportadosNFe::PConfiguraPagamento loops over the duplicate count when it is between 1 and 12. For each one it fills m_parcelas.Parcelas[k] with the due date from FDataNFe(FDupDVenc(k)), the value from FNumeroNFe(FDupVDup(k)) and the document from FDupNDup(k), trimmed and cut to 20 characters. BtParcelasClick does the same kind of copy from the TParcelaGravadaNFe list that FParcelasGravadas returns, formatting the date as dd/MM/yyyy. I'll move both loops, unchanged, into the rules file as free functions that take the TListaParcelasNFe. The dialog then calls them with m_parcelas, plus m_leitor for the duplicates and the FParcelasGravadas result for the saved instalments.

For that to work, TParcelaNFe and TListaParcelasNFe have to leave the parcelas dialog header. They probably go to the rules header, so this file no longer pulls in widget code. It does need the consultas, conversions and reader headers. Neither function checks bounds. The duplicates caller already limits the count to 1–12. The saved-instalments copy takes whatever size the query returns, as the old loop did, so I should check where that size is capped.

Tests should pin down the 20-character trim on Docto, the date format, and that slots past the copied count stay untouched.